The diary check reports wrong things on a damaged file. If reading the rows fails partway, the report still carries an entry count that looks complete. The integrity findings are also muddled: a result row that holds several problems shows as one lump, and header lines that begin "*** in database" are listed as if they were problems. The count should appear only when every row could be read, and each real problem should be listed on its own.

Right now countRows sets report.entries to zero and then increments it on every executeStep. If a step throws in the middle of a corrupt table, the report is left with a partial number that nothing marks as partial. The fix is to count into a local qint64 and assign report.entries only after the loop and the crowded-days query have both finished. Then a failure leaves the field as it was and never holds a half count. I still need to check what callers show when the exception escapes and the count was never set.

integrityProblems collects each row of PRAGMA integrity_check as one string, and it clears the list only when the result is exactly the single row "ok". A row can hold several findings separated by newlines, and SQLite can add header lines that start with "*** in database". I will split each row on newlines, skipping empty parts, and drop any line that equals "ok" or starts with that header. That handles a clean database without the special case, because its only line is "ok" and nothing is left. A test should feed a result with a multi-line row and a header line, then check that each finding appears separately and the header is gone. Another test should make a row read fail and check that no entry count is reported.